Exporting a recording to video cannot be stopped once it starts. On a long session the user has to wait for the whole export, or kill the program. Killing it can leave a partial video behind in the working directory. The export should be cancellable from the Save to AVI page. After a cancel, the chosen target file should keep whatever it held before, and no piece of the half-written video should remain on disk. The progress bar should also move evenly over the export instead of jumping at the end.

Today ExportVideo writes every frame slot and then runs the closing save. It reports progress on a bar whose maximum is ExportProgressMaximum(frameCount). The bar gets one step per slot, and the compression step fills the part above frameCount in percent of frameCount/2. ExportProgress offers only report and idle, so a caller cannot ask the export to stop. The IntermediateRemoval guard deletes the file at writer.filename on the way out, but it does not first tell the writer to let go of a video it is partway through writing.

I'll add a cancelled() callback to ExportProgress, plus an ExportCancelled exception derived from DeckrecError. The export checks cancelled() before each frame slot and once more before EndFrames. Throwing an exception, rather than returning a status, lets the existing guard do the cleanup: the target stays untouched and the temporary file is removed. The guard now holds the writer itself and calls AbandonVideo before removing the file, so a half-open video is closed before deletion. The bar is rescaled so the slots spread over the whole maximum, using 64-bit arithmetic to avoid overflow. frameCount is clamped to at least 1 so the division is safe. The closing save only adds the rest of the sound and the index, so it no longer gets a share of the bar above the frames. While I'm in this code, I'll open the sound file before the first frame, so an unreadable WAV fails early.

The window needs a Cancel button, enabled only while an export runs, that sets a flag. The flag is cleared at the start of each export. Tests should pin down the following:
- cancelling after a given number of slots throws ExportCancelled;
- the target keeps its old contents;
- the working directory ends up as it was before the export;
- a bad sound file throws before any slot is read;
- the export takes no more disk than the video it writes.